Several lines in the code and tests run past the project's line-length limit and do not match the formatter's style. That makes formatting checks fail and diffs noisy. The code should be brought back in line with the standard formatting, with no change in behaviour.

In the Entrance test EveryFailureShowsItsStatusAndLeavesTheFormUsable, one assertion is over the line limit. It checks that after registering "anamaria" and clicking pnbRegistrar, lblStatus reads "SEM RESPOSTA A TEMPO: A CONTA PODE TER SIDO CRIADA!". The same kind of overlong line turns up elsewhere: the no-reply branch in TFormNovaConta::Registered, the hall dispatch and list code, the session's late-seat handling, and a browser test. I am rewrapping all of these the way the formatter would, so the format check stops flagging them.

For this test, I break the EXPECT_EQ after its first argument and align the second argument under it. I do not split the string literal. Keeping the expected message whole keeps it easy to search for next to the SetStatus text in Registered. The assertion itself stays exactly the same, so the test should still pin down the same status text after a registration that gets no answer in time. Nothing new needs testing.